The sources do not follow one consistent layout. Some statements wrap early, others run well past a sensible width, and include blocks are out of alphabetical order. We want everything laid out the same, to match the project's formatting rules, so diffs stay small and reviews focus on behaviour.

In runSample, the loop that prints each sample library splits its stream chain across two lines. The text it writes is the folder, a slash, the library file name, a tab, the object count and " objects". That chain fits on one line at the column limit the formatter uses, so the wrap is left over from a narrower setting or was done by hand. The sibling lines for the parts database and the design file still wrap, because they are longer. Joining the short chain changes no output: the same tokens go to `out` in the same order.

This is part of a wider reformat, probably a clang-format pass. It also reorders includes, rewraps the CLI option chains and reindents the sheet initialisers in SampleWorkspace. I keep every change whitespace-only, except the include reordering, which moves lines. Existing tests of the sample command's output should pass unchanged, and a check that the formatter leaves the tree untouched would pin the layout.